The tile-data store keeps a finished list line for every item tile from the first load onward and rewrites those lines on every name or record change. With 65,536 item tiles that copy costs megabytes and buys little, since a list can read each line when it draws it. The store should hold only the file bytes and its working copy. Separately, a store built from bytes already read, such as from a pipe, always takes its layout from the length. When the length fits neither layout, the user should be able to say which layout to use.

Today `TTileData` has a `Lines` member. `LoadTiles` fills it from `AllListLines()` and hands it to the caller's list, either shared whole or appended. After that every edit keeps it current. `SetRecordBytes` and `SetName` call `RenewLine`, which rewrites `Lines[Index]` for item tiles once `Lines` is non-empty. `ReplaceName` moves `Lines` aside so the per-tile `SetName` calls skip renewing. It then puts the lines back and renews them either all at once, when more than half the items were renamed, or tile by tile. `Save` also rebuilds `Lines` after `ResetWorking` when the file changed elsewhere. That is a lot of code to keep a cache in step, and the cache itself is the memory cost.

I'll drop `Lines` and `RenewLine` entirely. `LoadTiles` still gives the caller a complete list by building it from `AllListLines()` on the spot. An empty list takes the array whole and a non-empty one has it appended, as before, so callers see the same contents. Anything that draws a line later reads it through `ListLine`. That leaves `ReplaceName` as a plain loop of `SetName`, and `Save` only resets the working copy. I considered keeping the cache and making it lazy, but nothing in the store needs the lines after `LoadTiles` returns them. I still need to check callers, probably the list-box filling code, to confirm none of them expects the store to hold renewed lines after an edit. Any such caller must now ask for `ListLine` itself.

For the layout, the image constructor currently sets `FLayout` from `TTileLayout::ForFileSize(FileSize())`. I'll give it a trailing `std::optional<TTileLayout>` defaulting to `std::nullopt`. When one is passed, it is used whatever the length. Existing callers keep the length-based choice without edits. The header needs `<optional>`.

Order matters in that constructor. The layout must be settled before `ResetWorking` runs, because the working copy is padded to the layout's end. The item records must also read as zero until `LoadTiles` decodes them. I'll move that post-construction setup into a private helper, so the "working copy without items" step is named and can be reused. A short or odd-length image with an explicit layout then reads its missing records as zero, as a short file does now.

Tests should pin down several things. After `LoadTiles`, the returned list equals `ListLine` for every item tile, both for an empty list and for a list that already has entries. `ListLine` reflects a name changed by `SetName`, `SetRecordBytes` or `ReplaceName`, including a rename touching more than half the items. After a `Save` that finds the file changed elsewhere, the lines match the saved file. Constructing from an image whose length fits neither layout uses the named layout. Omitting the layout still picks it from the length.